Checking a memo file duplicates the loader's own size and read checks, and the comment admits the copy has to be kept in step by hand. If the loader's rules change, the reason shown to the user can disagree with what actually failed. The reason should come from the same load that decides the outcome, with the same messages as far as possible.

Today ReadMemo asks the file system for the size itself. It rejects a missing size with "ファイルを開けません。", zero bytes with "ファイルが空です。", and anything over kMaxCodecChars with the too-large message. It then reads with that limit, passing on the read error, and only after that hands the bytes to LoadMemoBytes. Every one of those steps copies what LoadMemo already does. Instead of keeping the copy aligned, I call LoadMemo(fs, key, path, record) directly and read its result. A failed read whose problem is Problem::TooLarge keeps the existing "メモファイルとしては大きすぎます。" text. Any other read failure reports the error text it carries. A load that reads but is not complete() keeps the "壊れています" message. The codec header include goes, since kMaxCodecChars is no longer used here.

Two cases need a look. A missing file and an empty file used to have their own wording here. Now they get whatever LoadMemo reports, which may read differently, and I should check that an empty file still yields a sensible reason.

Tests should pin down three outcomes: an oversized file gives the too-large message, a denied read passes through the file system's error, and garbage bytes give the corrupt-format message.